The regular-file helper opens a path for real before it checks what the path names, so a FIFO or device is opened, with whatever side effects that has, only to be refused afterwards. It also only opens by full path and only for reading. The map file, its replacement and the lock file are moving to work relative to one open directory, and the lock file needs read-write access and a descriptor the caller keeps. I want the helper to check the file type before opening, to open a name inside an already open directory with any access mode, and to let a caller take over the descriptor.

Today `openForReading` calls `::open` on the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` unless links are followed. Only after that does it `fstat` the descriptor and set `refused` when the result is not `S_ISREG`. The non-blocking flag keeps a FIFO from hanging the open, but the open has still happened by the time we refuse it. There is also no way to open relative to a directory descriptor, to ask for write access, or to keep the descriptor past the object's lifetime. The lock code needs all three to open an existing lock file `O_RDWR` in a directory it already holds.

I'll split the work into one general open that takes a locator callable and an access mode. The first step asks the locator for an `O_PATH | O_CLOEXEC` descriptor. That names the inode without opening it for I/O, so I can `fstat` it and refuse anything that is not regular at no cost. With `O_NOFOLLOW` passed through, a link is located as itself and refused as not regular, where before the open failed and set `openError`. Callers probably need a look for that shift. Once the inode is known to be regular, I reopen it with the real access flags through `/proc/self/fd/N`, built with `snprintf`, which is why `<cstdio>` comes in. Reopening through the descriptor pins the same inode, where opening the name again could race with a rename. A `/proc` that isn't the kernel's could name something else, so I compare `st_dev` and `st_ino` with what the `O_PATH` descriptor reported and treat a mismatch as `ENOENT`.

When `/proc` is simply missing, shown by `isMissingFileError` on the saved reopen error, I fall back to calling the locator by name with the full flags. Then I `fstat` again, since the name may point elsewhere by now. A non-regular result is refused and a regular one replaces the recorded stat. Other reopen errors, such as a permission failure, are reported as they are. I save `errno` before closing the located descriptor so that the close cannot clobber it.

On top of that general open, `openForReading` keeps its signature and locates through `openInRoot` from the root header, probably so that paths resolve under the configured root. A new directory-relative entry uses `::openat` with `O_NOFOLLOW` always set. A release method hands the descriptor out and leaves `fd` at -1, so the destructor will not close it. The replacement file, the map file reader and the lock code then switch to directory-relative calls.

Tests should check four things. A FIFO at the path is refused as not regular without blocking, and so is a symlink when links are not followed. A regular file reads back as before. A directory-relative open with `O_RDWR` gives a writable descriptor. After release, the descriptor is still usable once the object is gone. The missing-`/proc` path is hard to reach in a test and probably needs a mount namespace.